The header comment of the helper program that the shared-home telemetry tests launch is long for what it says. It spends one line per command and walks through each answer. It should be shorter while still telling a reader the arguments, the "ready" greeting, and the store, advance and idle commands with their answers. That way the protocol stays easy to check against the test that drives it.

The comment describes one launch of the whole client with a unit of critical logs set up as the crashes service's, on a virtual clock. It takes three arguments: the home, the ingestion URL and a tag, which goes into every log as its data-residency region. The helper says "ready" and answers each stdin line once the logs queue has done it. "store <e> <c>" writes events "<tag>-event-<i>" and critical logs "<tag>-crash-<i>", and "advance <s>" moves the clock; both answer "ok". "idle" waits at most 20 s for HTTP calls to finish and answers "sender" or "storer". The code itself stays as it is, so only the wording changes.

I will fold the command list into running prose, since the driving test's Launch class already spells out each command. I will keep the tag formats, the 20-second bound and the answer words exactly, because the test matches on the answer words. I am dropping "the links up" and "numbered on". I need to confirm the numbering and link state are still clear from the code so nothing a reader relies on is lost.